The figure viewer has a fixed size. A figure larger than the window can only be seen a part at a time, through its scroll bars. The student cannot resize the window, and cannot ask to see the whole figure at once.

Wanted: a resize grip in the bottom-right corner, between the two scroll bars. The window should also be able to jump to the smallest size that shows the whole picture without scrolling, but never smaller than the designed size. This lets students read large figures without scrolling back and forth.

Today LayoutFigureViewer runs the vertical scroll bar from kVBarTop down to the bottom edge of the client. The horizontal bar sits along the bottom, from x = 0 to the vertical bar's left edge. The corner square where they meet belongs to the vertical bar, so there is nowhere for a size grip. The frame above the horizontal bar sets the scroll ranges, and pictureLeft/pictureTop are filled only when the picture fits along that axis.

I'll stop the vertical bar at the top of the horizontal one. A new sizeGrip rectangle, kBarWidth by kBarHeight, fills the freed corner. The vertical bar keeps its top at kVBarTop, and the close button stays at kCloseTop. The horizontal bar doesn't move.

For "show the whole figure", the GUI needs a target size. Growing the window by trial until both bars go idle would be clumsy. Instead I'll write FigureWholeClient(picture), which inverts the frame placement in LayoutFigureViewer. Width is the picture, plus a frame margin on each side, plus the bar width. Height is kFrameTop, plus the picture, plus the bottom margin and bar height, plus one more twip. The extra twip is there because the frame must be strictly taller than the picture to count as fitting. Both sides are clamped up to fv::kClient, so small pictures and an empty QSize give back the designed client size. The GUI side probably also has to respect the available screen area, which is why figure 2 is larger than the screen.

The layout test should check four things:
- The grip's top-left is (vScroll.left, hScroll.top).
- Its bottom-right is the client's last pixel.
- The vertical bar ends right above the grip.
- The horizontal bar still reaches the bottom.

A second test should check the whole-figure size on a wide picture, a tall one and a thin one. Each size must fit on both axes. One twip less along any axis that grew past kClient must lose that axis's centring, which proves the size is the smallest. Neither dimension may drop below kClient.